The boxes in the office still tell root to run bare shell commands: "sudo rm" and "sudo install -m 0755 <program>" for a member's file or program, and a "chown -R root:root" with the folder's path unquoted. Root should instead be given the office's own tool line for removing a member's file. The box should then say in words that root puts its own program at that name. A program in a folder others can change should be told where it belongs. The usermod advice and the unquoted path also need tidying. Root then gets one kind of command, aimed at exactly the file the box names.

Today the office tests expect the refusal boxes to end in literal commands. A program that belongs to neither root nor the starter gets "Neka root ukloni ovaj i postavi svoj program:" followed by "sudo rm -- '<path>'" and "sudo install -m 0755 <program> '<path>'". A departed member's copied file gets the same "sudo rm" form. One test even runs the box's last command with std::system and checks that the file is gone. The folder taken over from another computer gets "chown -R root:root <path>" with nothing quoting the path. The usermod advice ends in a parenthesised "(pa se korisnik ponovo prijavi)" on the command's own line.

The other office tests are moving to the office's tool. Root's removals and openings are given as tool_line(office_, "remove"/"open", path), and fixtures call install_office_tool first, so the expected line exists. The comments there give the reason: root's own rm or chmod acts on whatever the name leads to when it runs, and members can change what stands on the way. This file has to follow. Wherever the box removes a member's file, I expect tool_line(office_, "remove", path), and the tests that reach those boxes call install_office_tool(office_) first: AProgramCountsOnlyWhenRootsOrTheStartersOwn and ADepartedMembersFilesCountAsAMembers.

The tool removes and opens. It does not place root's program, so I won't invent another tool verb for that. Removal becomes "Neka ga root ukloni:" plus the tool line. The install step becomes a plain sentence: "Zatim root na to ime postavlja svoj program, koji samo root sme da menja." Naming a "<program>" placeholder in a command was never something root could run word for word anyway. The usermod advice gets the same shape: the command stands alone and "Zatim se korisnik ponovo prijavi." follows on its own line. That way every command line in a box is a whole, runnable command.

The chown for a folder from another computer stays root's own command, because it covers the whole folder at once. But it now ends with "-- '<path>'", so a path with spaces or a leading dash is taken as one operand. Both places that expect it, the per-file reason and the folder itself, change together.

The program below a group-writable data folder used to be checked only by its first line. Now that box gains a remedy, "Program se pokreće samo iz foldera u kome ga drugi ne mogu zameniti:" followed by "neka ga root postavi u folder programa <office>.", so I compare the whole refusal text. That pins down that the folder named is the office's program folder and not the data folder.

Running the box's command with std::system no longer fits. The line is now the tool's invocation, and the test that the tool really removes the file belongs with the tool's own tests. So I drop that tail of ADepartedMembersFilesCountAsAMembers along with the <cstdlib> include. The earlier checks in that test stay: that nothing is boxed for the settings and the file still counts as a member's. The other cases keep their expectations. The program still counts as a marker for a member, and another member's program is still never started. What the tests should pin down is the exact text: the tool line in place of any sudo rm, the follow-up sentence for the program, the quoted chown, and the split usermod advice.